Config overrides such as carpulsetype.ini can only be read from a folder path on the host. When a device has no mounted file system, the override is skipped entirely, even though the card's own FAT partition may hold the config. Header loading should read config files through a source that can be either a host folder or the device's FAT partition.

Today HeaderLoadOptions carries a plain string, configRoot, and ApplyCarPulseTypeOverride takes a root path string. An empty string means "no config", so a device without a mounted file system never gets the override. The intended case is a raw card whose config folder sits on its FAT partition, and a path string cannot describe that. I'll replace the string with an abstract config-file source. The options hold it as a shared pointer, configFiles, with FolderConfigFiles as the host-folder implementation. The override function takes a const pointer, and nullptr takes the place of the empty-string skip. I prefer this to adding a second optional field beside configRoot, because one source keeps the loader from having to decide which location wins.

Every caller that sets configRoot has to move to the new field. That includes the loader's fallback for drive devices, which probably picks a FAT-backed source when none is given. In the tests, the "no override" cases should call with a folder that lacks the ini and with nullptr. The test for a device without a mounted file system should now check that only the device's own FAT partition is read. Here that partition has no config folder, so the header keeps its stored carPulseType even though a host folder holds CARPULSETYPE=3.